The C API event test hand-writes long XML-RPC wire payloads inline: the subscribe response, the incoming call offer ("process" with From/To/OrigCallID) and the mail-arrived notice with its struct of From, Time, Duration and MailID. Each one spans several lines of escaped XML that are hard to read and easy to get subtly wrong. Other tests probably repeat the same shapes. I want these messages built from short, readable test fixtures so the test states only what it means, while the bytes sent to the client stay the same.

Right now the test in CApiEvents concatenates raw strings. The subscribe answer is a methodResponse with a StringParam for the subscription, a boolean param set to 1, and IntParam(4). The "process" notification carries a struct with From "SIP:a@h:5060", To "pbx:2" and OrigCallID "9", followed by StringParam("55"). The "mailarrived" notification carries the subscription and then a struct with From "tel:5", a dateTime.iso8601 Time of "2006-05-04 13:02:01", Duration 12 and MailID 3. The expected Events list depends on each of these values, so any helper has to produce exactly the same payloads.

I'll add three helpers next to the existing StringParam, IntParam and Notification: SubscribeAnswer(subscription, confirmed, value), CallOffer(from, to, origCallId, callId) and MailNotice(subscription, from, time, duration, mailId). They build the XML the same way the inline code does, CRLF line endings included. The subscribe answer also keeps its trailing blank line. I'm choosing small named builders over one generic struct-param builder. The generic version would still leave the call site noisy, and the member order has to match what the parser probably expects anyway. The boolean turns into "1" or "0". Other tests in this file or in sibling files that inline the same XML probably should switch over as well, but I still need to check that.

The test itself keeps its assertion. PumpFor(c.control, c.recorder, 7) should still yield "SubscriptionConfirmed <sub> 1 4", the CallStateChanged events and the rest. If that expectation still passes, the helpers produce equivalent wire content, so no new test is needed.